In a large chart window, the calendar and week-clock grids stop growing at a fixed cell size. That leaves a small grid floating in a lot of empty space. The cells should keep growing with the window up to a bounded larger size, and the labels should grow along with them, so that big windows are used well.

Right now LayOutGrid sets cell to the smallest of across, down and Scale(largestCell, dpi), and never lets it drop below 3. However much room the window has, a cell never gets bigger than the scaled largestCell, so a big window ends up with a small grid in its middle. I plan to keep that scaled size as a new field, layout->baseCell, and raise the cap to twice baseCell. Painting code can then compare cell with baseCell to see how far the grid grew, and scale the label font by the same ratio. Doubling keeps the growth bounded, so text and cells don't turn absurd on very large displays.

The plot window has to act on the new field. It should make a grown font when cell exceeds baseCell, cache that font by its height, lay the chart out again with it selected, and go back to the base font if the bigger labels take up the room the cells gained. It also needs to free the grown font whenever the font changes and when the window is destroyed. A test should lay out both the calendar and the clock in a very large rect and check that cell equals 2 * baseCell.